When the program ends without its event loop quitting normally, the background thread that fetches pages can outlive the application and still be running when the program's exit handlers tear down the TLS library behind libcurl. Cleanup of that thread then touches freed state. The fetch thread should always end when the application object goes away, however the program exits, so shutdown stays clean.

Today FetchWhileWindowRuns holds the FetchThread as a function-local static. It ends that thread from a handler connected to QCoreApplication::aboutToQuit on the first call. That signal only fires when the event loop is asked to quit. Some exit paths skip it, such as leaving main after a nested wait or tearing the application down without a quit. In those cases End never runs, and the thread lives until static destruction, after libcurl's TLS library has run its own exit handler. The connection also does nothing, beyond a warning from Qt, if no application instance exists yet at the first call.

I will move the thread into its own accessor function. It registers a qAddPostRoutine the first time it is used, and that routine ends the thread. Post routines run when the QCoreApplication object is destroyed, whatever the loop did. FetchWhileWindowRuns then just takes the thread from this accessor. I still need to check two things. First, FetchThread's destructor must tolerate a thread that End has already stopped. Second, End must be harmless if no fetch is in flight. A test should run a fetch, then destroy the application without emitting aboutToQuit, and check that the process exits without a crash.